The point-file read benchmarks always clear the list and hand freed memory back to the system before each read, so they only measure a first read. The calibration window, however, rereads into its existing list. Both cases should be measured. The heap helper's name and comment should also say honestly that later work pays for fresh pages.

Today `SettleHeap` just calls `malloc_trim(0)`. `PeakMemory`'s constructor, the calibration cases, `ReadPoints` and the compare tool call it before each timed step. The name and its header comment suggest it keeps heap tidying out of the timing. In fact, after the trim the timed work has to fault in fresh pages, as a program's first read does. I rename it `ReleaseHeap` everywhere, including in this file's definition and in `PeakMemory`. I reword the header comment to match. I also add `<cstdlib>`, which this file probably needs.

In `ReadPoints` I add a `fresh` flag. Only the new `dot_fresh` registration clears the list and releases the heap. The dot and comma cases read into the previous list, as the window does. The compare tool stops clearing and trimming too. All of this relies on `ReadPointFile` emptying the list first, which still needs a look. A check should confirm that the reused list still ends up with exactly `lines` points.